When the program is interrupted by a signal at an unlucky moment, temporary files or the run's temporary folder can be left on disk. This happens while the folder is being created, while a file is being unregistered, or while cleanup is running. Each cleanup step currently forgets an item before actually removing it. An interrupt anywhere during a run should leave nothing behind, because stray temporary folders and files pile up in the user's temp directory.

Today every cleanup path clears its bookkeeping first and removes the thing second. In remove_folder, folder_made is zeroed and then rmdir runs. In remove_run_temp_files, used[i] is zeroed and then unlink runs. If the signal handler fires between those two steps, it sees nothing registered and skips the item, and the interrupted code never resumes, so the item stays on disk. make_folder has the opposite gap. It sets folder_made only after mkdtemp succeeds, so a signal that arrives just after the directory is created leaves an unmarked directory behind. unregister_temp_file only drops the slot and never deletes the file.

I'll reverse the order everywhere. The item is removed first, then a signal fence, then the flag is cleared. The handler may then try to remove something that is already gone, but a second unlink or rmdir of a missing path just fails, so that costs nothing. For the folder, I'll set folder_made before calling mkdtemp. A signal during mkdtemp then calls rmdir on whatever name the buffer holds, which is either the new directory or a path that doesn't exist. On failure I'll clear folder_made instead of blanking folder[0]. I'll add a short comment that states this ordering rule.

unregister_temp_file will now unlink the file itself. I still need to check every caller. Any caller that unregisters a file in order to keep it would lose that file. Callers that rename the file away first are fine, because the later unlink of the old path does nothing. A test should send a signal during a run, or during folder creation, and confirm that no quavi-<pid>-* directory and no registered files remain.